The batch tests fail when the suite is built and run for Windows, for example under Wine. Two tests assume Unix path forms. The first expects the error message for a missing SQLite file to name the server folder as exactly "/nirgends". On Windows that folder is resolved onto the current drive. The second expects the export folder in the printed file list and summary to use forward slashes, but Windows output uses native separators. The tests should pass on both Unix and Windows and still check that the right file, folder and paths are reported.

The batch tests have two kinds of mismatch on Windows, and neither is a fault in the program. In ExitCodesTellWhatStoppedTheProgram, the data source "/nirgends/fbg.sqlite" has no drive letter. Windows resolves it against the current drive, so under Wine the message names the server as "Z:/nirgends". The check needs the whole string „fbg.sqlite“ auf dem Server „/nirgends“, so it fails. In RunWritesTheSepaFileAndStoredRunsCanBeListedAndDeleted, the expected paths are built from ws.root() plus "/export/". The program apparently prints paths with native separators, so on Windows the expected and actual text differ only in the slash direction.

For the error message, I don't want to guess a drive letter in the test, since the current drive isn't fixed. I also don't want to loosen the check to "contains nirgends". I'll split it into two contains checks. One part is the message text up to and including the opening quote of the server name. The other is "/nirgends“", the folder with its closing quote. On Unix the folder directly follows the opening quote. On Windows a drive prefix comes between them. The forward slash in "/nirgends" seems to survive in the message, going by the "Z:/nirgends" form, so I keep it as it is. A short comment will say why the check is split, so nobody tightens it back later.

For the export folder, I'll wrap the expected value in QDir::toNativeSeparators. That covers both the `out` prefix used for every file in the filesOf comparison and the "Ordner: " line of the summary. On Unix this does nothing, so the existing expectations stay the same there. The file names themselves need no conversion, because they are appended after the converted folder.

The tests should still pin down the exact order and names of the SEPA file, the CSV and the report files. They should also keep the summary's first five lines and the exit code 1 for the missing database. The reported folder should end in /nirgends, whatever drive the platform puts in front of it.